Completing the missing forms of a large grid against the morphology database can take a long time. While it runs, the user sees only an hourglass and cannot stop it. The user should see how far it has got and be able to cancel it. A cancelled completion must leave the grid exactly as it was.

Today `completedRows` takes the grid rows and the database and walks every row in one pass. For each row it records the new row number in `newRowOf`, keeps rows other than untouched not-found rows, and looks the form up in a cache `known`. Nothing can interrupt the pass or report on it, so `Workspace::completeMissingForms` just holds an hourglass until it ends. The text lookup and `gridRowsOf` are gaining an optional `Progress` argument, and I'll give `completedRows` the same thing. It defaults to empty so existing callers and tests don't change. Before each row the loop asks `carryOn` with the count of rows done so far and the total, and it breaks if the answer is false.

I won't try to make a partial result usable. After a cancel, `rows` and `newRowOf` cover only a prefix of the grid. The caller checks `report->cancelled()` and returns before the `RowsChange` is applied, so the grid is unchanged and no undo step is recorded. The header comment must say that the caller discards a cancelled completion. Tests should pin three things. With no progress, the result is unchanged. A progress that answers false at once gives empty `rows`. Stopping midway leaves `newRowOf` no longer than the rows reached.